The tray icon's menu behaves badly in several situations. Choosing Exit runs while the menu is still handling the click, so the icon that owns the menu is removed underneath it. A command the user already picked still runs after an About box or prompt has come up that should have blocked it. Tray clicks and requests that arrive while the program is shutting down still act. Starting a second instance in configuration-only mode closes the open sheet when it should bring that sheet forward. The menu should also keep working while the frame is disabled. Menu commands should run cleanly, in order, and never against a closing program.

Today the frame creates its context menu as `new QMenu(this)`. The menu's `triggered` signal goes to a lambda that carries out the command on the spot. ID_APP_EXIT calls OnExit directly, which ends the sheet and tears down the tray. That happens inside the menu's own signal handler, while the desktop backend's `popUp` is still inside `menu->exec`. So Exit removes the icon the menu belongs to before the menu has returned. Tray mouse input has the same problem, because the tray's `onMouse` uses SendMessage. The tray's handlers are still on the stack when the frame reacts.

I want every command to arrive the way a tracked menu's commands arrive on Windows: posted to the frame. The `triggered` lambda will only PostMessage a new WM_COMMAND_ carrying the action's id. `event()` passes that message to a new OnCommand, which holds the switch that used to live in the lambda. Because the command is queued, it can be stale by the time it runs, so OnCommand checks again what PrepareMenu greyed out. About is dropped while `promptShowing` is true. Exit is dropped while the About box is open or an update is running. The test can show this by posting WM_COMMAND_ with ID_APP_EXIT after the About box appears and checking that `tray.removed` stays 0. The tray side also switches `onMouse` to PostMessage so the frame never runs beneath the backend. That is in another file, but the frame relies on it.

Shutdown gets one clear point. OnExit returns at once if `app_->isClosing()`. Otherwise it calls `BeginClose` first, so any handler that wakes up from a modal box while teardown is going on sees the closing state and stops. OnCommand and OnTrayNotification both return early when closing. OnEventMsg also bails out when closing or when `control()` is null. PrepareMenu and OnEventMsg currently call `app_->control()->GetUpdateRunning()` without a null check. A menu prepared before the control exists, or after it has gone, would crash, so both places guard it. A right click now pops the menu only when `tray_->IsAdded()`, since there is no icon to anchor it otherwise.

Ownership of the menu changes. A child of the frame is disabled along with the frame, and a download's progress window disables the frame. So the menu becomes a parentless `std::unique_ptr<QMenu>` and is handed to the tray through `SetMenu`, which lets a D-Bus host show it natively. The order of destruction then matters. The tray refers to the menu, so the destructor deletes `tray_` explicitly before the member `menu_` is destroyed. The tray backend keeps only a QPointer to the menu. I also give the menu an object name. The `connect` calls and `popUp` now take `menu_.get()`.

The configuration-only start has an ordering bug. `configOnlyMode` is cleared only after OpenSheet returns, and the sheet runs its own loop. A second start that arrives during that loop still sees the flag set, goes down the same branch, and ends the sheet. Clearing the flag before OpenSheet sends that second request to the ordinary path, which brings the existing sheet forward.

Tests should pick menu items the way the tray delivers them: a posted right click, processed events, then triggering the action. They should check that the menu stays enabled, that About opens, that Exit is greyed and a posted Exit is ignored while About is up, and that a double click closes About, opens the sheet, and enables Exit again.